The converter writes OUTPUT by building a temporary file next to it and renaming that over OUTPUT. That works for an ordinary path, but not when OUTPUT leads somewhere else. A symbolic link gets replaced by a plain file instead of updating what it points to. A device such as /dev/stdout, or a FIFO, gets replaced or cannot be written at all. Output should go where OUTPUT actually leads. A regular file should still change only once the conversion is complete, so a refusal or failure leaves it as it was.

Today `convertBitmap` and `convertPxl` both hand the encoder or decoder an `image::AtomicFileWriter` built on the output path. They call `commit()` only when the result is converted, and they report a write failure through `FileCause(what, outputPath, output.error())`, which turns the errno into text with `std::strerror`. The temporary-then-rename approach is the cause of the problem. The rename acts on the name it was given, not on what the name resolves to. It cannot honour a link, a character device or a pipe. For /dev/stdout, a user who is not root probably cannot even create the temporary file in that directory. I don't want to add special cases around the rename in every caller. Instead I'll switch these callers to an `image::OutputFile` that decides how to deliver. It should follow links, write straight into a device or FIFO, and keep the write-then-replace behaviour for regular files.

Such a writer can fail for reasons that an errno alone describes poorly, so it gives its reason as words through `reason()`. To report that, I'll add a `FileCause` overload taking a `std::string_view` reason. I'll make the errno version forward to it, so the "WHAT (PATH: REASON)" shape stays the same. `WriteMonoFile` in the prepare code makes the same switch. It still calls `abandon()` on failure and falls back to "conversion failed" when `error()` is zero, but it now prints `reason()` instead of its own `strerror`. Its header comment should now promise only that a *file* at the path is left untouched. The comment above `convertBitmap` needs the same update.

Tests should check several cases. A link should still be a link after conversion, with its target holding the new content. Converting to /dev/stdout should put the bytes on standard output. A FIFO should receive the data. A refused or failed conversion should leave an existing regular file byte-for-byte unchanged. Root can create files where a normal user cannot, which would hide the failure on /dev/stdout. So the test helper needs a way to run the program as an ordinary user, through setpriv as "nobody" when the tests run as root, and to skip the test when that isn't possible.